The soak benchmark sends datagrams from the DTUs to the ports at a fixed 2000 per second, and the only thing a user can choose on the command line is how long it runs. That makes it impossible to push the manager harder, or to run it gently on a slow machine, without editing the source and rebuilding. I want the rate to be settable as an optional second argument after the duration, with 2000 kept as the default. A rate of zero or less should be rejected with the usage message. The banner the benchmark prints should report the rate actually used.

Today the rate lives in a compile-time constant, DATA_PER_SECOND, set to 2000. The send loop uses it to work out how many datagrams are due, from that rate multiplied by secondsSince(t0). It then sends until `sent` catches up, going round all DTUS in turn. The startup banner prints the same constant. main reads only argv[1] as the duration, defaulting to 3600. It refuses anything below SAMPLE_EVERY_S and returns 2 after printing usage.

The smallest way to make the rate a runtime choice is to turn the constant into a file-scope `double dataPerSecond`, initialised to 2000, and let main overwrite it from argv[2]. I could instead add a member to the class holding the send loop and pass the rate through its constructor. But the other knobs (FRAME_EVERY_MS, MOVE_EVERY_S and the rest) are all file-scope values read directly. This program is a single-run benchmark, so a mutable global set once before anything starts is consistent and harmless. I'll keep the neighbouring constants as constexpr and change only this one. The comment beside it should say that it comes from the second argument.

For validation I'll parse with atof, as the duration already is. A non-numeric string yields 0, so rejecting `dataPerSecond <= 0` covers garbage, zero and negative values. All three would otherwise leave the `due` computation stuck at zero or produce nonsense through the unsigned cast. I'll fold that check into the existing `seconds < SAMPLE_EVERY_S` test so both share one usage message and exit code 2. The message needs rewording to show the nested optional argument, and the usage comment at the top of the file should say the same, listing 2000 as the second default. A very large rate isn't bounded. The loop will simply fall behind, which is exactly what a user asking for it wants to see.

Besides the send loop, the banner printf is the other place that reads the rate, and it uses %.0f, so a double fits without a format change. To check the change, I'd run with no arguments and confirm the banner still says 2000. Then I'd run with an explicit rate and see it echoed. Finally, a second argument of 0 or a non-number should exit with status 2 and the new usage text.